This test file's formatting does not match the project's configured formatter. The include order and line wrapping differ from what the formatter produces, so format checks flag the file. The test should be reformatted to conform, with no change in its behaviour.

The test file begins with the system headers signal.h, sys/stat.h and unistd.h, then gtest, then the standard library headers, and includes platform/platform.h last. The formatter probably treats a source file's own project header as its main include. If so, it wants that header first, followed by a block that merges gtest with the system headers, then the standard headers. The long shell command string in KillingTheTreeEndsGrandchildren is also wrapped differently from the formatter's output. The formatter breaks after the assignment and keeps the concatenation on one continuation line instead of splitting it mid-expression.

I plan to run the formatter and accept its output rather than hand-tune the layout, so repeat runs stay stable. The command text is unchanged, so the shell line that starts two sleeping grandchildren is still built the same way. Reordering the includes should not matter, but I still need to check that the test compiles. No new test is needed, because this is a formatting-only change. The existing ChildProcess tests should pass unchanged.